The demo setup lacks a simulated three-phase loop power module. Because it is missing, the power panels added alongside this cannot be tried out without real hardware. Add that module to the demo bus at an address of its own, leaving the existing demo modules where they are.

At present `demoModules()` returns a fixed list of address and profile-name pairs. It has generic-upper, battery, ac24, ac16, power7 and meter3p-alarm at 3 through 8, then dc16, dcmeter, dciso24, thermocouple and resistance-b at 16, 17, 18, 36 and 37. Address 9 is free, and it sits next to the other power-side modules. So I am adding a `power3p-loop` entry at 9 rather than appending it after 37. Every existing address stays the same, so anyone who already knows the demo layout is unaffected. The formatter reflows the two-column layout, which only shifts the later pairs across lines.

The name `power3p-loop` has to match a profile the simulator actually registers. I still need to confirm that profile exists and spells its name exactly the same way. A test should check two things: that every demo entry resolves to a known profile, and that no two demo addresses collide now that 9 is taken.